The commands that open and rename a user configuration's name item have to name that item as "USER", then the configuration number as two digits, then "NAME". They should produce the same name every time, so that single-digit configurations are addressed correctly, and other code should be able to get that name too.

Today MenuUserName and SetUserName each build the item name on their own by putting Num(n) between "USER" and "NAME". I need to check what Num gives for single-digit numbers. Probably it does not zero-pad, so configuration 1 would come out as USER1NAME instead of USER01NAME. Because the two builders are separate, they can also drift apart. I'll make one shared function that formats the number with QByteArray::number and rightJustified to width 2 with '0'. Both commands will build on it, and I'll declare it in the header with a comment so callers that parse or compare replies can reuse it. I won't change Num, since other commands probably depend on what it does now.

rightJustified does not truncate, so numbers of two digits or more stay as they are. SetUserName keeps its " = " + text + ". " form, and MenuUserName keeps its "MENU " prefix and trailing period. Tests should check MenuUserName(1) as "MENU USER01NAME.", SetUserName(3, "X") as "SET USER03NAME = X. ", and that 10 becomes USER10NAME.